The QPSK demodulator tests judge it only on raw symbol errors against the ideal rate. Nothing checks what matters for MetOp, which is whether the demodulated soft symbols still decode well once they pass through the rate-3/4 punctured convolutional code and Viterbi. Its implementation loss could hurt the decoder more than the symbol error rate shows, and we would not notice. I want an end-to-end check under a worst-pass channel. After Viterbi, the demodulator must do at least as well as an ideal receiver with slightly less Es/N0. At a realistic Es/N0 every Reed-Solomon codeword must stay within correction reach.

Today the demodulator tests send random rail bits through MakeQpskTestSignal, demodulate them, and compare hard decisions with CompareSymbols. They measure symbol errors but never the soft values, and the soft values are what a Viterbi decoder actually consumes. The quantisation, the scaling to kSoftSymbolAmplitude and any timing or carrier tracking error could cost coded performance without moving the hard error count much. So I want a test that encodes real data with MetOp's convolutional code, punctures it to 3/4, modulates it under a tough channel (timing offset 0.2, 50 ppm clock, -33 kHz carrier drifting 400 Hz/s), demodulates it and Viterbi-decodes it.

The test signal generator needs the ability to send chosen bits. I'll add a bits field to QpskTestSignal that is used when it isn't empty, falling back to `symbols` random bits otherwise. An odd bit count gets trimmed to whole symbols. CompareSymbols also needs work. Its 64-symbol probe with at most 8 misses is too strict at 4 dB Es/N0, so I'll widen the probe to 256 and accept 3/4 matches, well above the chance level of 1 in 4. I'll also search offsets nearest zero first, so that structured coded data does not lock onto a spurious far offset. Then an AlignSoft helper can use the found offset and mapping to put the soft values back in sent order, with zeros (unknown) where nothing arrived. That gives me a soft stream matching the coded rail bits that I can feed to ViterbiDecoder with kMetop puncturing.

The reference is the key choice. An absolute BER threshold would be arbitrary and brittle. Instead I generate an ideal receiver's soft symbols: the rail bits at ±kSoftSymbolAmplitude plus Gaussian noise with variance 1/(Es/N0), rounded and clamped to ±127 like the demodulator's output. I compare against the ideal at 0.3 dB lower Es/N0. The demodulator's decoded bit errors must not exceed that, which states "implementation loss under 0.3 dB" directly. I'll use a fixed seed for the ideal noise and seed the channel from es_n0 so runs are repeatable.

Bit errors alone don't say whether frames survive, so I'll also count bytes in error per Reed-Solomon codeword, modelling a CADU as 1020-byte frames interleaved to depth 4. Byte b of a frame belongs to codeword b mod 4. Several bit errors in the same byte count once, which the last_byte check handles because errors arrive in order. At 5.5 dB the worst codeword must have at most 16 bad bytes, the correction limit. At 4 dB I only check the loss bound, since the code is just starting to work there.

For edge cases: the encoder is not terminated, so I'll skip the last 64 data bits. Decoded output shorter than expected counts as errors rather than reading past the end. The codeword table is sized from the compared length with one spare frame, so the index stays in range. ASSERT_GE on the mapping stops the test cleanly if alignment fails.

I'll print the demodulator, ideal and ideal-minus-0.3 dB error counts for each Es/N0, so a margin that is shrinking is visible before it fails. 300000 data bits gives enough errors at 4 dB to make the comparison meaningful.